Phone lists show a kind's name run straight into its number, such as "Рабочий111-11-11" or "Мобильный+7 (917) …", which is hard to read. Listings, the deleted-records dialog and search results should show "Рабочий: 111-11-11" instead. New databases should get the separated names. Databases that already hold their phone-kind rows must keep them exactly as stored.

The text is built by putting the kind's name directly in front of the number. addPhoneKinds fills the notes table only when it is empty, with ids 1 to the number of kinds. RecordFields::phonesText takes its names from Schema::phoneKinds(). The listing queries probably use the notes text from the database. So the fix should cover both places. A new database should store the name already ending in ": ", and phonesText should use that same label so both paths produce the same text. I plan a small helper that returns the label for a given kind number. I will not rewrite rows that exist: an installation may have its own wording, and a migration would replace it.

The phoneKinds test should check two things. First, a fresh database stores notes in id order with no gaps, each ending in ": ". If an id is skipped, the test should fail clearly instead of returning misaligned rows. Second, if a stored note is edited and Schema::ensure runs again, the edited value stays. The tests in other files that compare phone strings (listing, find and the deleted dialog) need the new text with the colon.